The small dialogs (message, yes/no question, technical-support question) lay themselves out separately in the Win32 and Qt front ends. Each copies the same geometry tables and margins and repeats the width, height, details-area, button and warning arithmetic. The two have already drifted apart. When the text is wider than the screen, Qt shortens each line in the middle so both ends stay readable. Win32 cuts a single line at its end and does not shorten multi-line text at all. I want one layout rule that both front ends share and that can be tested without opening a window. Windows should shorten over-wide text in the middle, as Qt does.

Today SmallDialog::LayOut on Win32 measures each line with TextExtent. It sets the client width to the widest line plus the geometry's extraWidth, but never less than minOuterWidth minus the frame. If that overflows SM_CXSCREEN, it clamps to the screen and narrows the text width. It then sets SS_ENDELLIPSIS, but only when there is one line. The details area, its 520-pixel target width, the 12-pixel margins and gap, and the extraHeight bookkeeping all live in this same function. Each subclass's PlaceButtons(clientWidth) recomputes button positions from kButtonWidth (and kButtonGap for two buttons) and the geometry's buttonTop. The Qt file has the same tables and constants, with its own copy of the arithmetic and its own middle elision. That duplication is why the two behave differently.

I want to pull the arithmetic into a pure function in the desktop layer. It takes the measured quantities: text width, line count, first-line height, line spacing, frame width, screen width, dpi, details height, button count and warning size. It returns rectangles for the icon, text, details, buttons and warning, plus the client size and whether to elide and to what width. The geometry tables, the button size and the details line count move there too, so both front ends read one source. Measuring stays in each toolkit because only the toolkit knows its fonts. I considered keeping the virtual PlaceButtons(clientWidth) and only sharing the constants, but the subclasses would then still recompute positions. Instead I split the work in two. A const PlaceExtras hook lets a dialog kind add to the input: the question dialogs set buttonCount to 2, and the technical-support dialog adds its warning size. PlaceButtons then only copies rectangles out of layout().

For elision on Win32 there is no built-in middle ellipsis for a static control. I need a shared ElideMiddle that takes a string, a target width and a measuring callback, and I pass TextExtent through a lambda. Each line is elided whenever the layout says so, which also covers multi-line text that Win32 currently leaves overflowing. The SS_ENDELLIPSIS style toggle goes away. The static control still wants one pixel beyond its extent, so I pass a textSlack of 1 rather than baking it into the shared rule; Qt probably wants none. Win32 passes the same line height as both first-line height and spacing, while Qt passes metrics.height() and lineSpacing() separately.

Scaling needs care. The shared function scales with its own rounding helper, while the Win32 code elsewhere still uses S(). I should check that S() rounds the same way for the dpi values in use, or text and details positions could drift by a pixel against the hand-placed parts. The constructor creates controls from an unscaled layout. It relies on the input's default dpi being 100 %, which I should confirm. SetIcon must pass dpi() explicitly.

The warning keeps its old rule. Its width is the larger of the scaled 320 and the measured text plus 2, capped at the client width via warningWithinDialog, and its height is at least the scaled 14. It sits at 93 plus extraHeight, centred. Its caption moves to a shared constant so Qt and Win32 show the same words. Initial control creation has to use the shared button size and warning size.

Tests should pin down the pure function:
- A short text gets the minimum width.
- A text wider than the screen clamps to the screen minus the frame and reports elide with the right width, and the minimum width still wins over a tiny screen.
- The details area widens toward the scaled 520 but never past the screen, and pushes the buttons down.
- One button is centred, and two buttons are centred with the gap between them.
- The warning is capped to the client width.
- Extra lines add line spacing to the height.

A separate test should check that ElideMiddle keeps both ends of the string and fits the width.